When the program is told to terminate in the middle of a batch, it stops starting new files, but the external tool it is running keeps going and may leave a half-written work file behind. What is wanted is that terminating ends the running tool as well and leaves only the input files. The user should not be left with stray processes or partial output.

Today the session-end test checks that the program exits within one second without crashing, that the call log shows a single Quorvil call, and that a child process is still alive afterwards, so it pins down that the tool is left running. I want the opposite. On termination the program should kill the running tool and remove the work files it produced. Shutting down may then take longer, so the stated bound becomes two seconds. The tool can have its own child, killed along with it, which may take a moment to exit. A single check straight after the program exits could therefore fail even though everything is correct.

For that reason the test polls ToolsWorkingOn for the work directory, up to 100 times with a 10 ms wait between tries. It still calls EndLeftoverTools so that a failure does not leave processes running, and only after that cleanup does it assert that no tool is left. It then compares the directory's files exactly: the three inputs and calls.log. The shutdown path itself still needs a look to confirm it does the killing and the deletion.